The info panel depends on process-wide singletons and on a single Browser object that does too much. It reaches the shared place-name lookup through a default constructor overload. It also reads and toggles the clipping overlay through Browser itself. Sibling views have already moved to receiving their collaborators from one application context, where Browser hands panel state to a dedicated object. The info panel should follow the same pattern: take the context, get the browser, place names and culling from it, and keep the clipping toggle and its refresh working through the browser's panel state. This keeps wiring explicit and testable.

Today InfoPanel has two constructors. One takes only a Browser and forwards to the other with PlaceNames::shared(). The other takes an explicit PlaceNames. The second builds an InfoPanelModel from the browser and the place names, and a PickRejectRow from the browser alone. Clipping state goes directly through Browser: the panel listens to Browser::showClippingChanged, reads m_browser.showClipping() in refreshClipping, and flips it in toggleClipping via setShowClipping.

The other views, such as ZoomableImage, LoupeView and FullScreenView, now take an AppContext. They reach clipping through m_browser.panels() and Panels::showClippingChanged. That means the Browser-level clipping members are probably going away, and InfoPanel would stop compiling or drift out of step. PickRejectRow also appears to need a culling collaborator now, which only the context can supply. I could keep the two-constructor pair and add a third overload taking AppContext. That would keep the hidden dependency on PlaceNames::shared() alive, which the refactor is trying to remove. So I replace both with a single InfoPanel(AppContext&, QWidget*). It pulls browser(), placeNames() and culling() from the context.

Inside the constructor the original Browser parameter no longer exists. Every connect that used `&browser` must use `&m_browser` instead. The clipping connection must target `&m_browser.panels()` with Panels::showClippingChanged. refreshClipping and toggleClipping switch to panels().showClipping() and panels().setShowClipping(). m_browser is initialised from context.browser(), so it is the same object the model and the pick/reject row use. The new includes are the context, Panels, Culling and PlaceNames headers, since PlaceNames is no longer referenced only through the header.

Still to check: the header declaration must drop both old constructors. Every place that creates an InfoPanel, such as the sidebar or window setup and any tests that injected a fake PlaceNames, must now pass a context, and tests need a way to supply a stub place lookup through it. A test should cover three things. Toggling clipping from the panel flips Panels' state. A showClippingChanged emission from Panels updates the shadow and highlight marks. Place text comes from the context's PlaceNames rather than the shared instance.